The Text and Component items each carry their own copy of the same XML reading and writing steps. Both check the element name, read and validate the ID, read the Label and ImageRect, and write Link, Label, Image, boolean flags and the Comment child only when they differ from their defaults. The copies can drift apart, and every new item type would have to copy them again. I want one shared version of this logic used by every item. Error messages, defaults and the written XML must stay exactly as they are today, so existing project files and tests are unaffected.

Today TTextImpl::Initialize and TComponentImpl::Initialize each compare the element name against a literal and raise "<Name> element expected, got '<x>' element.". Each then checks the ID attribute for presence, trims it with StringUtils::Trim and refuses an empty result. Each reads Label through ModelText only when the attribute exists and reads ImageRect only when the child exists. Their BuildElement methods repeat the same pattern of conditions: Link and Image only when above zero, Label only when non-empty, and a flag only when it differs from its default, written as "TRUE" or "FALSE". The Text file also defines its own REQUIRE macro. The shared helper file already has ReadNumber, ReadImageRect, ReadChildText and AddLanguageChild, so that is where these steps belong.

I'll add CheckElementName, ReadID, ReadLabel and ReadImageRectChild on the reading side, and AddTextAttribute, AddReferenceAttribute, AddFlagAttribute and AddTextChild on the writing side. AddFlagAttribute takes the default as a parameter rather than having separate "write if false" and "write if true" variants. That one form covers Enabled and ShowHint, which default to true, as well as MultiLineCaption and HintUsesCaption, which default to false. I'll also add DropCachedElement, which returns false while initializing and otherwise resets the cached element and returns true, so setters can decide whether to notify the owner. REQUIRE moves to a shared header so other items can use it.

The messages have to come out exactly as before. ReadID builds its messages from Element.GetName(), and that only matches the old literals because CheckElementName runs first. Callers must keep that order. ReadLabel returns a std::string from ModelText applied to the raw value, where the old code wrapped the value in TUnicode first. I still need to check that ModelText has a std::string overload that behaves the same way. ReadImageRectChild returns a default-constructed TImageRect when the child is absent, whereas the old code left the member untouched. Probably the member is default-initialized anyway, but that needs a look. AddTextAttribute tests the std::string for emptiness where the old code called IsEmpty on the TUnicode, and the two should agree.

Tests should pin down the reader errors for a wrong element name, a missing ID and a whitespace-only ID, using the exact wording for both Text and Component. They should also check a round trip in which default flags and zero references produce no attributes, while non-default flags produce "TRUE" or "FALSE". Finally, a missing ImageRect or Label should read back as empty.